When a serial port is already open and OpenPort is called with settings that name a different port (for example "COM3:9600,N,8,1"), the new line settings are applied to the port that is open. The port opened under one name ends up reconfigured under another. Settings for a different port must never change the open one.

Today OpenPort parses the settings and checks the rate. It opens a device only when !IsOpen(). If a port is already open, it goes straight to applying line state to device_, whatever path the settings name. So a call naming another port silently changes the rate on the current device. The object does not record which path device_ was opened as, so it has no way to notice the mismatch. I'll store the opened path next to device_ in a member, openPath_. I set it wherever a device is opened, which includes ApplyLineSettings. In OpenPort, if the port is open and the path differs, I close it first and then open the new path through the existing branch. I could refuse the call and leave the old port open, but closing it fits "settings describe the port you want".

Edge case: the new path can fail to open. Then the existing failure path returns kOpenCannotOpen and the object is closed. Whatever open path is still recorded no longer matters, because it is only compared while IsOpen() is true. The pty test should pin three things after a call naming COM3: the result is kOpenCannotOpen, IsOpen() is false, and the slave still reports 38400, so the old line was not touched.